The database layer is changing how it reports failures: statements will raise an error instead of returning a query the caller has to check, and the caller no longer handles raw Qt SQL queries. The deck importer still checks return values and prepares its own statement, so it no longer fits. It should follow the new contract. A failed course import must still roll back completely and be logged, and that course must keep what it imported before. The other courses' imports and the per-course card counts should work as before.

Today writeCourse runs inside a Transaction and returns a bool. It retires the course's shared cards with an UPDATE and checks isActive(). It then prepares one QSqlQuery on db.handle() for the upsert and binds each card's values with addBindValue. It logs and returns false on the first failed card, writes the deck_imports row, and returns tx.commit(). importDecks stores that bool in result.imported and logs "rolled back" when it is false. The active and retired counts each go through db.scalar(...).value_or(0).toLongLong().

The database layer is moving to throwing on failure. Database::exec now calls fail(), which logs the cause and the SQL and then throws. It returns its own Query wrapper instead of a QSqlQuery, and prepared statements are cached per SQL text and handed back when the Query goes out of scope. So checking isActive() on a returned query no longer fits, and a commit that fails probably throws rather than returning false. I'm making writeCourse return void and let the error propagate, with a comment that a failed statement throws and the transaction rolls back. That relies on Transaction's destructor rolling back when commit() was never reached, which is how the old early returns already worked.

I'm dropping the hand-prepared QSqlQuery and the includes for QSqlQuery and QSqlError. The only reason for it was to prepare the upsert once for a deck of up to a few thousand cards. Database::statement now reuses an idle prepared statement keyed by the SQL string. Calling db.exec with the same upsert text inside the loop should get the cached statement back on each iteration, because each temporary Query returns it when it is destroyed. I keep the upsert text in one const QString so the key stays identical across iterations. Reaching past the wrapper to db.handle() would bypass the cache and the uniform error reporting, so I'd rather not.

In importDecks, the call goes into a try block. result.imported becomes true only after writeCourse returns, and the catch for the database error only logs "import of <course> rolled back". The cause has already been logged by fail(), so repeating it would double the noise. Catching per course keeps one bad course from stopping the loop over the others, and the course's previous cards and digest stay as they were. For the two counts I'm switching to db.count, which reads more plainly than the scalar chain. The digest lookup and the counts sit outside the try, so a failure there would reach the caller. Whether that caller handles it properly still needs a look.

Other callers change in the same way: deleteAccount becomes void, and createAccount no longer checks commit(). Anything else that calls writeCourse-style helpers or reads a QSqlQuery from db.exec probably needs the same treatment. I'll grep for isActive() and QSqlQuery across the service.

A test should force a statement to fail partway through a course, for example with a card row that violates a constraint. It should then check that result.imported is false, that the earlier cards and the deck_imports digest are unchanged, and that the counts still come back. A clean import should report the expected active and retired counts. A rerun with the same digest should skip writing, and a rerun after removing cards should mark them retired. Positions should follow the deck order, and owned cards with a clashing id must stay untouched, since the upsert only updates rows where owner is NULL.